When the disk fills while an alarm file is being generated, the output directory can be left holding debris: a truncated .txt, or a .zip that was created but never filled. Anything polling that directory may pick up such a half-written result. What is wanted is all-or-nothing: if the text file or its archive does not fit, neither file remains and the caller gets an error. A file that does fit must still be written whole, together with its archive. This needs a test against a disk that is actually full, not only against path errors.

Today WriteNewFile opens the target with O_EXCL and writes all the data. If WriteAll or the close fails, it returns the error and does not unlink the file. Unless some caller cleans up, which I still need to check, an ENOSPC in the middle of the text leaves a partial .txt behind. The archive is built entirely in memory by BuildArchive and then written the same way, so running out of room there probably leaves a short or empty .zip beside a complete .txt. The writer is being reworked to stream: CreateNew hands back a descriptor, and libzip streams the entry from the .txt into a .zip that starts out as an empty file of ours. That makes cleanup on every failure path the writer's job, including when it is destroyed before Finish. The existing FileTest cases only cover a directory that cannot be made, so none of this is exercised.

A real full disk is the only honest way to test it. Injecting ENOSPC into WriteAll would miss the libzip path and the delayed errors reported at close. So I mount a small tmpfs, 64k, under the test root, and unmount it with MNT_DETACH in TearDown. Mounting needs privileges many environments lack, so SetUp skips with GTEST_SKIP when the mount fails, and TearDown unmounts only if the mount actually succeeded.

Two cases matter. The first is 200 KiB of text, far past 64k, which must fail during Append. The second is 40 KiB, which fits on its own, but its archive cannot fit beside it as long as the text does not compress. So I generate the content with a simple linear congruential sequence over 90 printable characters, which deflate cannot shrink much. For the 40 KiB case the failure then has to come from Finish. The test loop appends in 1000-byte slices and stops at the first error; otherwise it calls Finish. Either way the result must be an error.

After each case I reset the writer so its destructor runs, then require that no regular file remains anywhere below the mount. Directories may stay, which is why I collect only regular files, recursively. Running both cases in sequence on the same mount does not by itself confirm that the first case frees its space. Last, GenFile with a tiny body must succeed on the same mount and leave exactly two files, the text and its archive. That guards against cleanup that is too eager.